The run recorder knows too much about the drills. It checks the style against the radical, character and text sets to decide whether a run's per-key targets are cleared. It gathers per-item figures itself, and it reaches into the text drill's judge through its context to compute text figures. Adding or changing a drill therefore means editing the recorder. I want the running practice to hand over each drill's figures when the run ends, and the recorder only to turn them into a record. Stored records should stay as they are for every drill kind.

Today RunRecorder does three jobs. It feeds a RunAccumulator with key figures. It keeps an ItemAccumulator in m_items: begun in runBegan, fed by itemShown and by every pressJudged, and taken in runEnded. It also keeps m_began so that, for a text style, it can call textRunFigures on whatever the textJudge callback returns. In runEnded it clears record->targets whenever isRadicalStyle, isCharacterStyle or isTextStyle matches. endOpenRun exists only so the closing window can end a run with the clock's time.

All of that is drill knowledge. The engine is moving to one drill object per DrillKind and now starts its own m_items at the countdown's end, so the figures are known where the drill runs. I am making runEnded take a DrillFigures alongside RunFigures and passing the drill figures, with the panel built from RunFigures, to m_run.end. The style checks, ItemAccumulator, m_began and the textJudge context entry leave the recorder. itemShown becomes a no-op. A new answerJudged only tells m_run that an answer was judged, and pressJudged goes straight to m_run. I could instead keep a per-style switch here fed by new callbacks, but that just moves the same coupling around.

Some edge cases. The early return on a closed run goes, so I must check that m_run.end yields no record when nothing is open; the old code already tested the optional, so it probably does. Clearing targets for non-key drills has to happen somewhere else, probably where the drill's figures are assembled or inside the accumulator. I need to confirm that before relying on it, or radical and text runs would suddenly feed the weak-key practice. endOpenRun goes too, so the window's close path must end the run through the engine's observer call with the drill's figures. I also need to check that the observer interface declares the new runEnded and answerJudged.

Tests should pin down a few things. The drill figures passed to runEnded arrive unchanged in the kept record. The panel still carries count, hits, accuracy and speed from RunFigures. keep is not called when no run is open. A radical, character or text run still stores no per-key targets. A window closed mid-run still writes one record.